Matching the rest of a line with a pattern such as "[^NL]* NL", one line at a time, is much slower than it should be. A range that includes the line-break or end-of-input flag gets no fast path. It falls back to the general per-match repeat loop. Each call also pays fixed costs: a stream type check, and a hash lookup of the same pattern text. Line-oriented scanning is common, so it should run at close to the speed of plain byte classes. Match results, final positions and the pattern cache size must not change.

Today `TSimpatRange::MatchRun` returns -1 as soon as `bytes_.NL` or `bytes_.Eof` is set. `MatchItems` then drives such a repeat through the general loop, which makes a virtual `Match` and a `StopRepeat` call for every byte. That is the slow part of "[^NL]*": all the negated class does is read bytes up to a line break. Two other costs are paid on every call. `TSimpatInput`'s constructor does a `dynamic_cast` to `TMemoryStream`. `CachedItems` hashes the trimmed pattern text each time, even when it is the same text as the call before.

For the range, I want `MatchRun` to reproduce the repeat loop inline rather than bail out. The plain path without NL or Eof stays as it is. For the flagged path, a single match means this. At the input's end, only Eof matches, and it does so with zero width. Otherwise NL matches if the input starts with `ctx.NL`, and any other byte is tested against `All` or `Has`. The result is compared with `Negated`. On failure I restore the position and return the count. After a successful match, if Eof is set and the input is at its end, `StopRepeat` would end the loop, so I return count+1. A zero-width Eof match at the end also returns count+1. The contract comment on `MatchRun` in the header needs rewording. The value it returns is what the repeat's `IsSatisfied` is asked about, not just the bytes consumed. The old comment in `MatchItems` about "same outcome as the loop below" then goes, because the header now says it. For the NL test I peek at the first byte before calling `Take`, which keeps the common case to one comparison. That needs a small `PeekByte` on `TSimpatInput`. When `ctx.NL` is empty the NL test never fires. I still need to check that `Take` leaves the position alone when it fails partway, for example on "\r" without "\n". Otherwise the fallback `ReadByte` would read the wrong byte.

I could instead call `target.Match` in a tight loop. That keeps the virtual dispatch per byte, and dispatch is what costs the time, so I inline the logic, at the price of duplicating `Match`'s rules. Any later change to the range rules has to be made in both places.

For the stream check, I use an exact `typeid` test for `TStringStream` or `TMemoryStream`, followed by a `static_cast`. Besides being cheaper, it is more correct: a descendant could override `Read`, and reading its memory directly would bypass that. The cast only holds if `TStringStream` derives from `TMemoryStream`, which it probably does, but I need to confirm it. Any other stream type, descendants included, now takes the stream-reading branch.

For the cache, entries are never removed, and `unordered_map` nodes keep their addresses across a rehash. So I can safely remember the last key and its list by pointer and compare the text against it first. The map becomes a member of a small struct, and `SimpatCacheSize` reads `map.size()`.

Tests should pin down several things. "[^NL]* NL" must consume whole lines ending in "\r\n" and stop right before the break. A lone "\r" must be treated as an ordinary byte. Repeats over classes with Eof must give the same counts and positions at the end of input as before. An empty NL string must behave correctly. A stream derived from `TMemoryStream` must still match correctly. Calling with the same pattern twice must not grow the cache. A benchmark that reads line by line over a MiB of text, and fails if the lines are not all matched, would show the speedup.